The early-return condition in the Folder constructor, which accepts only drive-letter folders, sits on one line much longer than its neighbours and is hard to read or review. Wrap it to match the rest of the file's layout, with no change in which folders are mapped.

Right now the constructor appends a trailing backslash to m_windows when it does not already end with one. It then returns early unless windowsFolder has at least two characters, has a colon at index 1, starts with a letter and contains no NUL character. Only after that does it ask drives::toHost for a host path. The logic is correct. The only problem is that the whole condition sits on one long line, well past the width of the code around it.

I only want to break the line after the isLetter() test and indent the NUL check as a continuation. I could split the checks into named booleans or pull them into a helper. But that would be a refactor dressed up as formatting, and it risks disturbing the short-circuit order, where the size check has to guard the at(1) and at(0) calls. Keeping it as one expression with the same operators and the same order means the behaviour cannot change. Existing cases should pass exactly as before: a normal "C:\..." folder, a UNC path, a one-character string, a non-letter before the colon, and an embedded NUL.